Every process rebuilds the GB18030 / Windows 936 conversion tables from ICU the first time text is converted. It walks every byte pair, every four-byte BMP sequence and every BMP unit. I want these tables compiled into the program instead. A test must show that the compiled tables still match what ICU produces on the build machine, so that a stale or wrong table fails the test before it can garble any text.

Today `build_tables` opens `windows-936-2000` (with fallbacks on) and `gb18030`, both with STOP callbacks. It fills `singles`, mapping an unmapped non-zero byte to '?'. It decodes every lead 0x81–0xFE / trail 0x01–0xFF pair into `pairs` and fills `fours` by linear index up to `kFourByteBmpCount`. It then encodes each BMP unit into an `Encoded` record with bytes, length and a combines_back flag, and keeps the NFC normalizer pointer. I move the tables into a header of their own, with a compiled-in copy. The ICU walk stays as a builder, so the two can be compared. `Encoded` becomes two flat arrays: `unit_bytes`, packed so that 啊's B0 A1 reads as 0xA1B0, and `unit_info`, carrying the length plus a combines-back bit. Plain arrays compare with == and are easy to write out. The NFC pointer can't be compiled in, so its new home still needs a look. The converter file must include the new header and drop its private copies.

The test builds a fresh `Tables` on the heap, because 64K-entry arrays don't belong on the stack. It compares all five arrays with the built-in ones. Two equal but empty tables would also compare equal, so it also pins a few entries by hand: pair 0xB0A1 decodes to 啊, 啊 encodes as 0xA1B0 with length 2, and U+0301 carries the combines-back bit.